When a path is typed into the Open panel, the book suffix gets appended to it. A file named "notes" then shows up as missing, and a device path is mangled. Orza never gets to say what is actually wrong with the file. The Open panel should open exactly the typed path, while Save As should still add the suffix to a bare name.

The shared `show` helper in the file dialog code sets up every panel. It applies the name filters and calls `setDefaultSuffix` with `BookFileType::suffix`, so the open panel and the save panel both append the suffix. For saving that is right, because typing "Glazes" should write "Glazes.orzabook". For opening it turns "notes" into "notes.orzabook", which probably doesn't exist, so the user is told nothing is there instead of "not a glaze book". I'll move the `setDefaultSuffix` call out of `show` and into `chooseSaveLocation`, next to `setAcceptMode(AcceptSave)`, with a comment on why the open panel is left alone. The alternative is to strip the suffix after opening, but that would be fragile.

A test should type a suffixless text file and `/dev/null` into the open panel. It should check that `selectedFiles` returns the path unchanged and that exactly one alert comes up with the expected open-failure text. It should also check that the save panel still turns "Glazes" into "Glazes.orzabook".